In a record form, clicking the main window's toolbar Cancel while a field has focus first checks that field as it is left. A new empty record then gets refused with "cannot be empty", and in a form that saves on leaving, a value typed and then cancelled gets stored. Cancel should discard what the field holds, with no check and nothing saved.

When focus leaves a field, the handler first returns early without checking if the form is closing an untouched new record. It also holds off the field's leaving, through Espera, when the focus goes by mouse to the form's own MDI subwindow frame (NaPropriaMoldura) or goes to another window (ParaOutraJanela). Anything else counts as really leaving, so the field is checked, and in save-on-leave forms it is stored. A mouse press on the shell's Cancel button moves focus to that button, which matches neither case. So the cancelled content is validated or saved before Cancel's own handler runs.

I'll add a third case for a mouse-focus move onto the shell's Cancel, meaning ctx().shell->BotoesSalvaCancela().value(1), guarded against a null shell or an empty list. I won't widen ParaOutraJanela, because Save must still leave the field normally. The test should cover the toolbar's Cancel alongside Esc and the close button, both on an empty new colour and on one with "PRATA" typed. It should assert no emptiness refusal and zero rows in Cor.